Printer resolution is defined in several places. The view code has its own 600 dpi constant. The label printer keeps separate X and Y dpi values with a hard-coded 600 fallback, and the summary form prints through its own printer object. These values can drift apart. I want one shared print resolution, owned by the platform printing layer, that every printing path and the layout PDF test use.

Today the view header defines vor::kPrinterDotsPerInch = 600. The mark-pixel scaling and the one-page PDF test read that constant. LabelPrinter separately holds m_dpiX and m_dpiY, both defaulting to 600, and falls back to a literal 600 when Metrics() reports no dotsPerInch. It also tracks m_open by hand. I'll move the constant into platform/print_jobs.h as platform::kPrintDotsPerInch and remove the one in the view header. Every user then includes print_jobs.h, which also replaces the forward declaration in the label header. Splitting the X and Y dpi was never used: both came from the same value. So I collapse PixelsX/PixelsY into a single Pixels(mm). I'll also ask the job itself whether it is open, through JobOpen(), instead of tracking m_open.

The summary form switches to PrintService() plus a new PrintStyledDoc helper. This helper lays out pages from the job metrics, starts a new page before each page after the first, and still calls EndJob() if a page fails. The form returns early when printing to a file and no file was chosen. In the test, the PDF writer's resolution should follow the shared constant, so that printed pixel values line up.